The HTML markup highlighter scans the whole of every painted line, even after the painter has gone past the right edge and wants no more tokens. On a single very long line this wastes time. Scanning should stop once the painter is full, and the line's end-in-tag state should stay correct.

Today TTagScanner::Scan hands every token of the line to the sink. It also returns whether the line ends inside a tag, and TFormatHTMLHighlighter::DrawText uses that value to return 31 or 0. Other scanners already stop once their sink reports Full(). This one can't simply do the same, because if it stops early its final gt no longer tells where the line ends. The end state is already available without scanning, through TTagScanner::EndsInTag, which looks only at the last "<" and ">". So I make Scan return void and check sink.Full() in both its loop and the trailing text emit. DrawText then gets its result from EndsInTag over the line's UTF-16 data, which is why it needs TextCodec.h.

The painter has to be scoped so that it is destroyed before that computation. The tag-scanner test should drop its check of Scan's return value. A test should drive DrawText and cover several cases: an open tag, a continued tag that closes, an empty line that starts inside a tag (which stays 31), and a bare ">" in text. The shared sink-full test should include ftHtml on a line rich in tags.